The run report for the demo run takes two PDF pages. Only a handful of steps spill onto the second page, under a second copy of the page header. The whole report (header fields, chart, step table, verdict) should fit on a single page. Readers then see the run summary, every step and the failing result together, and the printout is one sheet.

Right now the demo run's report PDF has two pages. The test checks the header fields, the FAIL line before the overall verdict, and a "1 / 2" page marker on the first page. It checks "2 / 2" on the second page, and it reads the step lines from both pages joined together. The overflow comes from how PageDrawer divides the page height. ChartHeight() returns two fifths of height_, which leaves too little space under the title and header for all seven step rows and the verdict. I don't want to shrink the font or drop header fields, because that hurts readability everywhere. Instead I'm reducing the chart share to nine twenty-fifths of the height. The chart stays clearly readable, and the table gains enough rows.

The test needs to pin the new layout down exactly. PdfPageCount and PdfPages must both report 1, and the marker on the first page must read "1 / 1". All seven step lines, in order, must come from pages[0] alone, so nothing can silently spill onto another page. The "2 / 2" check on the second page goes away. Longer step lists should still paginate, but I'll probably need to look at whether any other test assumes the old chart height or page breaks.